When a dynamic ODE body is made of shapes whose centre of mass is away from the channel's body frame origin (for example, a single box offset from the origin), the body behaves wrongly. ODE needs a body's centre of mass at its origin, and today the body is placed at the frame origin with the mass unshifted. The result is odd rotation, wrong placement, and point velocities measured from the wrong spot. I want such bodies to simulate correctly while shapes, the output matrix, and the point velocities stay where the items and channel frame say they are.

Right now SetBodyPositionFromMatrix and SetBodyPositionFromOldMatrix each place the ODE body at the matrix translation (_41, _42, _43). They take the rotation through GetMatrixRotation and GetODERotationMatrix, and they set bodyScale from the row lengths. GetBodyMatrix reads item 0's geom position and rotation straight back as the channel matrix. So the ODE body origin and the channel's body frame are treated as the same point. That only holds when the summed mass has its centre at the origin. ODE expects a body's centre of mass at its origin, so a mass with a nonzero c gives wrong dynamics.

The fix is to keep one offset per body: the centre of mass in body-frame coordinates, filled in InitializeBody from total.c when the mass is usable. That function then translates the mass back to the origin and shifts each item's inner geom by the same amount. From then on the ODE body sits at frame origin plus R·c. I put that placement into one helper, PlaceBodyAtMatrix, so the two setters stop duplicating each other and apply the offset the same way. It turns the offset by the ODE rotation before adding it to the translation. GetBodyMatrix does the reverse: it subtracts R·c from the geom position to get the frame origin. The other choice would be to shift the channel's output matrix or the item offsets for good. But that would change what users and saved files see, and hiding the offset inside the body keeps it out of view.

There are edge cases. A plane's geom is never attached to a body, and GetBodyMatrix already returns Identity for a plane. For non-dynamic items whose geom has no body, GetBodyMatrix must not subtract anything, so I only use massCentre_ when dGeomGetBody returns a body. If the mass is unusable (zero total or failing dMassCheck), the offset stays zero and behaviour is as before. InitializeBody has to clear the offset before it returns early, or a stale value from an earlier build would leak through. I'm not fully sure about an item with no inner geom: I only shift innerGeom, and that probably needs a look. Scale is still taken from row lengths, and the offset is applied in unscaled body coordinates, which I think matches how the offsets are stored.

Other code has to change too. GetBodyGetRelPointVel takes a point in the channel frame, so it must subtract the centre before calling dBodyGetRelPointVel. InitializeBody should call SetBodyPositionFromMatrix after attaching the geoms, so that the body starts at the corrected position.

A test should build a dynamic body with one box offset from the origin and place it at a known matrix. It should check that GetBodyMatrix returns that same matrix, and that the body's position equals the origin plus the turned offset. It should also check that a relative point velocity at the frame origin matches the velocity of the frame, that a zero-mass body keeps a zero offset, and that a body centred at the origin behaves the same as before.